A download that answers with a chunked body can be judged wrong when the reply also carries a Content-Length. This is especially likely after a redirect, since Qt 6.4 may keep the redirect's length. The downloader then expects a size the body never has, and progress or completion checks misfire. A chunked body should count as having no known length.

Today acceptAnswer, on a 200 or 206, sets m_expected from the reply's ContentLengthHeader whenever that header is valid, and falls back to -1 only when it is missing. Separately, further down, it checks the raw Transfer-Encoding header for "chunked" so it can lift the read-buffer limit. With Qt 6.4 that does not hold up. After a redirect, the Content-Length of the redirect response can apparently survive onto the final reply. A chunked final body then gets a bogus expected size, and a real server behind a redirect to HTTPS is probably where this shows up. By HTTP rules a chunked body has no length anyway, whatever Content-Length says.

I compute the chunked test once, before reading the length, and let it force m_expected to -1. The buffer code reuses the same flag, so the header is parsed once and both decisions agree. The 206 content-range path still reads m_expected afterwards, and how it treats -1 needs a look. The online redirect test should pass, and when it fails it should print the reported errors. Locally, a chunked reply carrying a stale Content-Length should still complete.